The installer can now refuse a kit because of signature problems (an unsigned kit, a damaged veskp8.efd.minisig, an untrusted key, a kit changed after signing, an unreadable or unsafe trusted key file), but the Romanian message table has no text for these cases. Romanian users need clear, natural wording explaining why installation stopped.

Today the Romanian kTexts table stops at the recovery messages, so nothing exists for the IDS_SIGNATURE_* identifiers that the English table and the other locales now have. I add six Romanian entries under a "Signed kits" comment, right after IDS_RECOVERY_DAMAGED, matching where the other tables put them. I follow the English meaning closely rather than paraphrasing. I keep veskp8.efd and veskp8.efd.minisig untranslated because they are literal file names. I keep the %1 placeholders exactly where the English has them: the key in UNKNOWNKEY and the key file path in KEYFILE and KEYFILE_UNSAFE. I use "pachet de distribuție" for kit and "chei de încredere" for trusted keys. I keep the Romanian diacritics with comma-below forms (ș, ț).

Next I check that the entry keys match the identifiers the English table uses, with no typos. I also check that each placeholder appears once and that no stray %2 slips in. A test should show that every identifier in the English table has a Romanian entry. It should also check that the placeholder sets match for each message, since a missing %1 would silently drop the key or path the user needs to see.